Today a single defective return file (an unreadable XML, a receipt without infRec, a 104 result without protMDFe, an event result without infEvento) stops the monitor's whole pass for a company. The monitor then waits for "Reiniciar". Instead, such a file should stay in the return folder with nothing written for it. It should be named on the monitor's state line, and the rest of the pass should go on.

Right now the scenario test for defective files expects RunPass to throw Error for each defeito scenario. It then checks that the files stay where they are and that only what was committed before the failure is in the database. That matches the current behaviour, where a bad file ends the cycle and the monitor stops until the user restarts it. The wanted behaviour is that a bad file is left aside ("Deixado em Retorno: …" on the status line) and the pass carries on.

So the test should expect RunPass not to throw. It should keep the same file and record checks, because the defective file must still end in "\Retorno\" with nothing written for it. For sem-infrec, the lote written before the failure stays, so "committed before its failure" still holds. The test name, the scenario descriptions ("o passe para" becomes "fica em Retorno") and the comments about a file stopping the pass all need rewording. The comment in CarregaResultado on why the file is named before it is read should now point to whole-cycle stops such as a lost connection.